The package installer's pre-install check judges each archive member alone, from a text listing of names. It cannot see how members relate: a link followed by a file beneath it, link text that climbs out or passes through another of the package's links, or a hard link to a file not yet written. It also ignores what already sits in the target. Installing should refuse such packages with a reason before anything is written, and a failed extraction should report why rather than only that it failed.

Today `PackageArchive` gets its picture of the package from tar: `listMembers` collects the lines of "tar -t" or "tar -tv" with escaped names, `unescapeMemberName` turns them back into bytes, and `checkMemberKind` judges one member at a time from its name and verbose line. `check()` takes no target, so it never considers the directory being installed into. `extractTo` hands the writing to tar and returns only a bool, with tar's own list going to `logFd`. The root problem is that every rule that depends on two members together cannot be expressed one line at a time. Examples are a link whose text passes through another of the package's links, a file written beneath a package link, and a hard link naming something not yet written. Parsing tar's escaped text output is fragile too.

I plan to read the archive once into structured members, kept in `m_members` as the `TarMember` type from the new compat header. A single free function, `membersProblem`, then judges the whole vector. It is pure and easy to test. `check` takes `targetRoot` so it can check each member against the target as it stands now, without writing anything. `extractTo` writes the members itself, lists each name on `logFd`, and returns a reason string. Callers of both methods need updating for the new signatures and return type. Tests should pin down several cases: absolute link text, link text with "..", a link through a package link, a file under a package link, a hard link to a later or missing file, and disallowed kinds such as devices. Each should be refused, while ordinary files, folders and relative links pass.